The instrument-side hooks are named inconsistently with the rest of the model. They live under an "InstrumentLink" name with capitalised entry points, while transfer hooks and the editor surface follow a different scheme. Callers, and the hook names reported when a hook is left unconnected, should use one consistent naming so the hook groups read alike. Behaviour must stay exactly the same.

The Hook test currently includes model/InstrumentLink.h and checks that each of the four instrument hooks, sendNrpn, sendEditProgram, formatProgramWrite and sendParamChange, raises a missing-hook error when unconnected. The check is that the reported message contains the hook's qualified name, such as "InstrumentLink::sendNrpn". It reaches the hooks through capitalised wrappers like InstrumentLink::SendNrpn. Elsewhere the code is moving to a split where "Link" names an object reached through a slot, as in EditorSurfaceLink::slot.current(), and "Hooks" names a group of free hook calls, as in TransferHooks::sendSysex. So I am renaming the instrument group to InstrumentHooks, with lower-case calls that match the names in the error messages. I am not keeping InstrumentLink as an alias, because two spellings of the same hooks would undo the point of the rename.

The test needs the new include, a new name, and its case table rewritten. Each entry names "InstrumentHooks::…" and calls the matching lower-case function with the same arguments as before. Every caller moves as well: the section and arpeggiator senders, the sequencer switch, the program display and send code, the step sender, and SendController, including its use of kCheckConnection. I still need to check that the names passed to the missing-hook error change along with the header, or the test will fail on the substring match. The test should pin down that every unconnected instrument hook reports its new qualified name.